Three places in the code base each write a file by hand through a temporary file and a rename, and they behave differently. The Allure results writer in particular uses one fixed temporary name and a fixed mode, and it ignores the close result. Saving files should behave the same everywhere: whole-or-nothing, keeping an existing file's permissions, and clean errors. Results should still be written quickly.

Today `write_file_atomically` opens `'.' + filename + ".part"` with O_TRUNC and mode 0644, writes in a loop, closes without checking the result and renames. Two writers aimed at the same path would share that temporary name. A file being replaced loses its permissions. A failed close goes unnoticed. The workbook editor's `TempFile` and `YamlFile::save` each carry their own copy of the same logic, and each differs in naming, mode handling and fsync. I am moving all three onto one shared `replace_file(path, bytes, durable)` that returns an errno. It makes a unique hidden `.part` name from the pid and a counter under O_EXCL, creates it at 0666 so the umask applies, copies the mode of a regular file it replaces, checks close, and unlinks the temporary file on any failure. It also refuses a directory target with EISDIR.

For the results writer I pass `durable = false`. Results are written by the hundred, and an fsync for each would be slow. The workbook and YAML saves keep their fsync. The temporary name still starts with a dot and ends in `.part`, so the report generator probably still ignores it, but that is worth checking. The header comment needs rewording, and the `fcntl`/`unistd` includes go. Tests should pin down that the content is written whole, that an existing 0600 file keeps its mode, that no `.part` file is left behind after success or failure, and that a directory target raises OSError.